A SET inside a loop re-reads its attributes on every pass to work out which naming attribute it has and which scope that points at. I want SET to be able to settle that once and then only look up the scope on each run. The problem is that the precedence of the naming attributes (SESSION, then GLOBAL, LOCAL, NAME, RETURN) and the scope each one maps to live only inside the target-scope code. SET must not keep its own copy of that precedence, or the two will drift apart. Existing pages must behave exactly as they do today.

Right now FirstTargetScope is one chain of FindAttribute calls, one per naming attribute. Each call returns the scope at once: SessionScope, GlobalScope, LocalScope for both LOCAL and NAME, then ReturnScope, or nullptr when none of them is present. LocalScope honours SCOPE by looking up the named block. Without a match it falls back to the topmost block that is not a data block, and failing that to GLOBAL. Finding out which attribute applies and resolving the scope are fused into one step.

A cached SET plan needs those two steps apart. Which attribute wins depends only on the attributes, so the plan can work it out once. The scope depends on the interpreter stack at run time, so it has to be resolved each time. I will separate a kind from the scope that kind maps to. I will put the precedence in a single table and walk it with one template that works for both the const and the mutable attribute lists. FirstTargetScope then becomes "find the kind, then map it", and the exported helpers reuse the same walk. The alternative is to copy the if-chain into the SET code, which is exactly the drift I want to avoid. A switch over the kind mirrors the old returns one for one.

SCOPE is the subtle case. The kind-to-scope mapping for LOCAL and NAME cannot see SCOPE, so it only gives the default: the topmost non-data block, else GLOBAL. FirstTargetScope must keep sending LOCAL and NAME through LocalScope so that SCOPE still counts. LocalScope's own fallback can then call the mapping for the local kind instead of repeating the block search, so both paths share one definition. Any caller that uses the mapping directly has to turn away tags that carry SCOPE; SET's plan does. The kind for "no naming attribute" must map to nullptr, matching the old final return. It must also leave the out-parameter null, as the old chain did after the last failed lookup.

Beyond the table, the header needs the enum and the two declarations, with a comment tying the enum to the precedence that TargetScope uses. The file needs <utility> for std::pair. The other target-scope helpers should keep their behaviour. The SET plan code builds on this but is separate work, as is the condition plan code.

Tests should pin down:
- Precedence when several naming attributes are present, for example NAME together with GLOBAL resolves to GLOBAL, and SESSION beats everything.
- LOCAL and NAME resolve identically.
- LOCAL inside a data block lands in the enclosing non-data block, and at top level in GLOBAL.
- SCOPE naming an existing block still wins.
- A tag with no naming attribute still gets no scope.